In the Save backup dialog, a screen reader reaches each backup name box without being told which slot it belongs to, so a blind user cannot tell the five boxes apart. Each box should be announced as an editable text field named after its row, such as "Backup 3", in the interface language. With no language file it should use the design's caption.

As far as I can tell, the name boxes in txtBackup get no accessible name of their own. A screen reader then falls back to whatever the box holds, or to nothing, so a slot that already stores a name reads as just that name. Each row's label is the option button beside it, and its text already reads "Backup  5", with two spaces. I therefore won't copy the option's text into the name. I'll build it from the translated caption, main(165) when a language file is loaded and "Backup" otherwise, plus one space and the slot number. That gives the clean "Backup 5" a reader should speak. The naming probably belongs wherever the dialog applies its captions, so that it follows the language in use.

The test runs once with the language file and once with the file name cleared, so both the translated and the design caption are covered. I fill slot 2 with "İstanbul Straße" so a box with content is present. That pins down that the box's text does not leak into its name. For every slot from 1 to kSlots, the test checks that an accessible interface exists, that its role is EditableText, and that the name matches exactly.